Archiving jobs for good happens straight away when Archive is clicked: there is no question first, nothing shows how far a long run has got, and there is no way to stop it. The window can also be closed while jobs are still being moved. A clerk should confirm how many jobs will move (for example "Move 11 jobs to the archive for good?"), see progress, be able to stop, and get a clear final report.

Today frmArchive's btnAction_Click hands Archive to archiveRun. That probably works through the checked items in lstJob and then reports through showMessage. closeEvent is overridden, but nothing in the class records that a run is under way, so I can't rely on it to hold the window open mid-run. I want a confirmation that states the job count before anything moves, so gathering the checked jobs becomes its own step and the count feeds the question. While a run works, a progress bar takes the place of the selection buttons. Closing the window during a run asks whether to stop, and the window only really closes once the run and its final message have ended. I track the run as a ui::LongRun pointer, declared ahead rather than included. I keep a separate working_ flag for the stretch where jobs are actually moving, before the lists refresh and the messages show. The job box gets a QStringListModel so a large job list fills in one go.

frmArchiveT gets small writeStatus and warn helpers, so status changes and read failures report the same way, busy-database wording included. Tests should pin down several things: the confirmation text and its count, that declining moves nothing, and that a stopped or failed run leaves every job whole, either fully live or fully archived. The station's job picker should also no longer offer archived jobs.